The command-line tool's tests cover only the `rebuild` and `info` commands and their basic usage errors. The tool is gaining more surface: an `extract IMAGE DIR` command, `--version`, a `--dry-run` for rebuild with an optional `--json` layout report, and `--` to end options. It also changes how a few outcomes are reported: a DRAM divisor that cannot be written, images that are too short, odd bytes in paths and records, and a report that cannot be written. Each of these needs tests that fix its exit status and visible output, so later changes cannot quietly break them.

Today the CLI test covers usage errors for `rebuild` and `info` only, and its help loop checks just those two commands. Everything the tool now promises is still untested: the `extract` command, `--version`, `--dry-run` with `--json`, the handling of `--`, and the new wording of several reports. I want each promise tied to an exit status and to exact text, because scripts depend on both.

I start by extending the usage-error table, since that is the cheapest place to pin the argument rules. A repeated `--module`, a repeated `--yes`, `--json` without `--dry-run`, and `info --json --json` must all exit with 2. So must `extract` with one operand or with an extra one, and `--version` followed by anything. `extract` also joins the `--help` loop. A separate test checks that the top-level help lists every command's usage line and that `--version` prints a line starting with "tarn-cli ". To prove that `--` ends the options, I use a name starting with a dash that does not exist. Each command must then fail to open "-x.rom" with exit 1, which shows the name was taken as an operand and not as an option.

For the dry run, the key property is that nothing is touched. I pre-create OUTPUT with "old" so the overwrite question would come up, and expect an empty stderr, a layout row for $PAL and "dry run: nothing written". Afterwards the directory listing, the input and the output must all be unchanged. The JSON form must begin with `{"rebuild": {"fits": true`. Passing a logo file as `--module` should be skipped, so no "file" member appears. A dry run that stops early, here a logo without a palette, must exit 1 and still print a JSON object with `fits: false` and the problem text. That text must match stderr exactly, including its current spelling.

For `extract`, the strongest check is a round trip. I rebuild with the extracted `00000200-BMP.rle` and `00000300-PAL.pal` files and compare the result byte for byte with a rebuild that keeps the image's own logo and palette. A second extract into the same directory must refuse with " exists; nothing was written." The JSON must carry the $PAL record at offset 768 with size 1056.

Edge cases get tests of their own. A divisor aimed at an image with no $KVT record must still complete with exit 0, and stderr must name why, with the 0x30000 offset. A 0x100-byte image must make both `info` and `extract` fail with the same message saying "0x100 bytes long", not "Transfer Abort", and `extract` must not create the directory. A 0x30000-byte image has no kept area, so `info` must print no row for one.

Two tests only make sense off Windows. One uses a filename and version digits holding 0xFF and an escape sequence. JSON output must contain neither byte; it must carry `image_bytes` and `digits_bytes: "ff1b80"`. Text output must show the escape as `\x1B` while leaving the 0xFF byte in place. The other runs every reporting command with stdout sent to /dev/full through /bin/sh. Each must exit 1, because a report that failed to write should never look like success.